For every connection, the child builds Perl source text that assigns the connection's environment to %ENV, escaping every value, and then compiles and runs it as a string eval. This means a fresh compile and a buffer up to about twice the environment's size on each request. That cost is paid on every request for no benefit. I want the environment handed to the interpreter without compiling new code per connection. Scripts must not notice the difference: eval numbering, error file names, $@ handling, and following a replaced %ENV all have to behave as they do today.

Today `server` calls `env_build`, which does two things. It sizes a static `stralloc` for the worst case (each byte escaped, plus six bytes per entry). It writes `%ENV=('NAME','value',...)` with a backslash before each backslash and quote. `server` then calls `eval_pv` on that text with the raise-on-error flag inside `ENTER`/`SAVETMPS`. So every connection pays for a Perl compile of text proportional to the environment, plus the quoting pass. The quoting is the only thing keeping odd bytes in values from becoming code. I would rather compile one fixed subroutine once per interpreter and pass the names and values to it as plain scalars on the stack.

The subroutine is compiled right after `perl_run` in `perl_start`. I compile it with `eval_pv` of a small anonymous sub that assigns `@_` to `%$name`, where `$name` is `'main::ENV'`. The symbolic lookup matters. The old string eval resolved %ENV when it was compiled, on each connection. If I wrote `%ENV` literally in a sub compiled once, it would bind to the glob as it stood at startup. A script that replaced the glob or the stash entry would then stop receiving the environment. That `eval_pv` itself bumps `PL_evalseq`, so I save and restore the counter around it; otherwise the script's own evals would be numbered one higher than before. If the result is not a code reference, I fail just as a failed parse does.

Each call should look like the old string eval from the script's point of view. The call goes through `call_sv` with `G_EVAL`, which empties `$@` around it. If the returned scalar is not true, the sub died, and I rethrow `ERRSV` with `croak_sv` outside the eval, as the raise-on-error flag used to. I also increment `PL_evalseq` per call, so later evals keep their numbers. Messages raised inside the sub should still say `(eval N)`.

On threaded builds, each statement's COP owns its file-name string. At compile time I can replace those strings with one reserved at the longest possible name, `(eval 4294967295)`, remember up to four of them, and rewrite them in place before each call using `fmt_ulong`. On builds without threads the file is held differently. This in-place approach does not reach it, and what names appear there still needs a look.

The edge cases come from the old quoting. An entry is split at its first `=`, and an entry with no `=` becomes a name with an empty value, which I must keep. I push each half as a new mortal SV, so the length comes from the entry itself. Quotes and backslashes in values now need no special handling. The stack grows by two per entry, so I check the count against `SSize_t_MAX / 2 - 1` before `EXTEND` and fail with out of memory, much as the old `UINT32_MAX` check did. The `stralloc` include gives way to `fmt`, and the header comment should describe the two calls per connection.

A test should cover several things:
- values containing quotes, backslashes and `=` arrive intact, and an entry without `=` yields an empty value;
- `$@` is empty when the served sub starts;
- the numbers in a script's own `(eval N)` messages match the old numbering across several connections;
- a script that reassigns `*ENV` between connections sees the next environment in the new hash;
- a failure in the assignment, for instance a tied or read-only %ENV, is raised with the same kind of message as before.